When the game is installed instead of run from a portable folder, players have no place of their own for extra skins and music. The catalogues only ever look in the game's own "Skins" and "Music" folders, next to the working folder, which an installed game usually cannot write to. Players should be able to drop skin archives and music modules into their own folders and see them in the catalogues next to the game's. A player's file with the same name as one of the game's, compared without regard to case, should replace the game's copy. The portable layout should keep working as it does today.

Today `fillFromFolder` takes one folder name, "Skins" or "Music", and lists the files with the given extension. It sorts them with `listedBefore` and adds each bare name with `addFileName`. A `FileEntry` then holds only a name, so every user of it rebuilds the path by putting "Skins/" or "Music/" in front. That happens in the skin archive code and in the playlist's `pathOf`. With one fixed folder per catalogue, there is nowhere for a second folder to come from and nowhere to record which folder an entry belongs to.

I'll replace it with `fillFromFolders`. It takes the catalogue's own folder and the player's folder, both now fields on `Catalogues` (`skinFolder`, `musicFolder`, `playerSkinFolder`, `playerMusicFolder`). The game's files are gathered first. Then, for each of the player's files, any game entry with the same name (compared with `strcasecmp`) is removed before the player's entry goes in. Each found file carries a pointer to the folder string it came from. The combined list is sorted by name, so the run-to-run order stays as stable as it was, and each name is passed to `addFileName` with its folder. `FileEntry` gains a `folder` field, and `addFileName` takes it with an empty default, so other callers keep working. Recording only the catalogue folder string, not a copy per entry, would also work, but one string per entry is simple and makes the path obvious. An empty `playerFolder` skips the second pass, so a portable game behaves as before. Dropping the game's copy from the list, instead of keeping both, matters because the saved skin name is matched by name: if both stayed, a saved name could land on either copy.

Path building moves into `skinFilePath` and `musicFilePath`, which use the entry's folder or fall back to the catalogue's folder when it is empty. `currentSkinArchivePath`, `fallbackArchivePath` and the playlist's `pathOf` switch to these. The fallback for a name not in the catalogue keeps using the game's own skin folder. The config and high-score files also move to player file paths in the same effort. Two things to watch: the erase only targets game-folder entries, so if the player's folder somehow listed two names equal without regard to case, both would stay. I also need to check that pointer comparison against `&folder` holds, which it does because both loops see the same reference.

A test should pin down several cases. With a player folder holding "jungle.zip" and a game folder holding "Jungle.zip", the list has one entry and its path points into the player folder. Non-clashing files from both folders all appear, in reverse sorted order. An empty player folder string gives exactly the old list, with paths "Skins/Name". An entry built with the default empty folder resolves against the catalogue folder.